The clip-panel GL test asserts more than its name promises. Besides the clip planes and the red-channel draw rule, it pins the exact normal, side and edge vectors that drawClipPanel writes back. That ties the test to frame details unrelated to what it checks, so it fails for the wrong reasons. It should test only the planes, the pixels and the center.

Today the test calls drawClipPanel twice. The hidden-panel call passes a red of -0.5 and asks for all four frame outputs: center, normal, side and edge. It then checks center.x, normal.z, side.y and edge.x before reading Plane2 and sampling a pixel. The visible-panel call passes nullptr for all four outputs, and its comment calls this leaving the frame outputs out. The test is named for plane setting and conditional drawing, so the three direction checks are extra coupling. Any change to how the frame vectors are oriented or normalised would break a test that is not about them. Other test files are being trimmed the same way, with orbit-camera and spline-count assertions going away.

I would rather not delete the hidden call's output pointers outright. I will keep center, because its x of 0.25 is a cheap check that the outputs are written at all, and pass nullptr for normal, side and edge. That also covers a mixed case that the all-null visible call does not: one output requested and the others skipped. I need to confirm that drawClipPanel accepts null for each output separately. The plane uniform and pixel checks stay unchanged, and the visible call's comment no longer needs the aside about the outputs.